Several UI test suites each declare the same fixture: a fake clock, a copy of the shipped lists, and a main window built over them, some also showing the window in SetUp. This duplication should be gathered into one shared place so every suite starts from an identical window and future suites don't copy it again.

In this file, About and Close each declare a FakeClock, a ListDir and a window from MakeWindow(lists, clock). About also shows the window in SetUp. The Roll and Window suites in other files repeat the same members, so there are four copies of one setup. I'll put two fixtures in the shared test helper header next to MakeWindow: WindowTest holds the clock, lists and window, and ShownWindowTest derives from it and calls window->show() in SetUp. About then becomes an empty subclass of ShownWindowTest. Close derives from WindowTest and keeps only its Run helper. Close must not show the window up front, because Run waits in WhenShown for the window to become visible.

With the fixture's clock now in a shared base, the `using testing::FakeClock` here has no further use, so I'll drop it. Member names stay clock, lists and window. Existing tests still compile and behave the same, so the current suites act as the check. No new test is needed.